The options dialog loses non-ASCII text. Its boxes hold UTF-8 strings in the program; the POFGEN path, for example, is a path like any other. Today the boxes are filled and read through the system code page, so a path with letters outside that page shows garbled in the dialog. It also comes back garbled, and then it no longer names the file the user picked. The dialog should show and return every letter exactly, whatever the code page, as the log and the file checks are meant to.

Today ShowFields and ShowBoxText put each box's text in with SetDlgItemTextA. TextOf reads it back with GetWindowTextLengthA and GetWindowTextA into a char buffer. The program's strings are UTF-8, but the A calls treat bytes as the active code page. A UTF-8 path is therefore shown as mojibake, and whatever the user types beyond the code page is lost on the way back. The fix is to cross the boundary in UTF-16. TextOf reads into a wchar_t buffer with the W calls and converts with WideToUtf8. The set calls pass Utf8ToWide of the string to SetDlgItemTextW. That needs the UTF-16 helper header, which the file system and output edit code are also being moved to, so every path stays UTF-8 inside and wide at the Win32 edge. I would rather do that than convert to the ANSI code page, which simply cannot hold every letter.

One edge case is how the dialog itself was made. If it was created with the A dialog functions, the W text calls still work on its edit controls, because Windows converts per call. Even so, whether those controls hold text as Unicode deserves a look. The length from GetWindowTextLengthW counts UTF-16 units, and the buffer gets one more for the terminator, so nothing is cut. An empty box gives an empty string, as before.

A test should type or set a path with letters outside the code page, such as CJK or accented ones, into a box. It should then check that TextOf returns identical UTF-8 bytes. It should also check that ShowFields followed by reading the field gives back the same string.